A deleted task can't come back under its old ID. Re-adding it always gives it the next number from the list's counter, so its history and any references to it no longer match. Users want to restore a deleted task with the number it had, from the window and from the command line as `quillon-cli restore FILE ID`. The list's counter must not move, and a number another task already holds must be refused.

Right now ClientTable::PostRow on an insert calls postInsert. That finds the counter field, overwrites whatever was written there with m_data.counter, and increments the counter. The overwrite is deliberate: an existing test expects the counter to ignore what was written into that field. So an ordinary post can't carry an old ID, and I'd rather not change PostRow's meaning for every caller. I'll add a separate public PostRowKeepingCounter. It checks the table is active and in insert mode, runs the before-post reactions as PostRow does, and then calls postInsert with a keepCounter flag. With the flag set, postInsert neither writes the counter field nor increments the counter. Uniqueness still comes from the table's unique orders, so a duplicate ID fails the way a key violation does.

Edge cases are a table with no counter field, or a pending row whose counter field isn't an integer. Both get a clear failure. The exhausted-counter check must only apply when numbering actually happens. I'll also reword the ReadFromData comment so that restore code can show picked versions without a document in between. The CLI gains a restore command that goes through DeletedTasks::Restore. A test should cover these cases:
- the kept ID stays on the row;
- the counter doesn't move;
- the change log records an insert;
- a duplicate ID is refused;
- a null ID gives the new message;
- calling outside insert mode fails.